The headless backend's present copies each frame row by row, even when the rows are packed back to back. A whole frame is megabytes, so it should go over in one copy when there is no padding between rows. Padded rows must still keep only their pixels, and a test should cover both the packed and the padded cases.

HeadlessBackend::present resizes lastFrame to width times height and then runs one memcpy per row, stepping the source by pitchBytes. When pitchBytes equals width times 4 there is no padding between rows, so the source is already one block, and a single copy of rowBytes times height lets the library stream it instead of restarting at every row. I keep the per-row loop for any other pitch, so padding is never copied. The two paths now produce lastFrame differently, and the existing PresentKeepsTheLastFrame test probably only covers one layout.

The test I add passes the four cases through PresentFrame with pitchBytes set to pitchPixels times 4: no padding (5×3, pitch 5), one pixel of padding (pitch 6), an odd width with a wide pitch (7×4, pitch 16), and a single pixel. The padding is filled with 0xDEADBEEF and every real pixel gets a value from its row and column. The test expects lastFrame to equal exactly the packed pixels, which pins down that rows land in the right place and that no padding slips in. It labels each case by name so a failure shows which layout broke.